Every editor dialog in the console GUI (the CAM configuration dialog, the PAT configuration dialog, the IP remap dialog, the IP data dialog and others) repeats the same wiring. Each one takes its model, the receiver link and the UI as separate constructor arguments and stores them itself. Each one also opens the model itself, shows refusals to the user itself and writes its own apply-and-close logic. The copies are already drifting apart. I want the dialogs to get that shared behaviour from one place, so each dialog only holds its own layout and model calls, and the behaviour the user sees stays the same.

Right now CCamConfigDlg derives from EditorDialog. Its constructor takes a CamConfigModel&, a kt3console::ReceiverLink& and a kt3console::Ui&, and stores them as model_, link_ and ui_. At the end of construction it sets opened_ from model_.open(link_, ui_). add and remove both call "if (refusal) Show(ui_, *refusal)" after refresh(). The private apply() calls model_.apply(link_, ui_) and calls closeWithSuccess() when that returns true. The watchdog button passes link_ and ui_ straight into applyWatchdog. The PAT, IP remap and IP data dialogs have the same skeleton. The PAT dialog even has its own tell() helper that does the refusal check, and the IP data dialog adds a ConsoleSession to the argument list. So these are copies of one pattern, not separate designs.

My plan is a templated ModelDialog base that sits on top of EditorDialog. It takes the editor model plus one EditorContext that bundles the session, link and ui. It offers model(), context(), openModel(), tell(refusal) and a shared apply() that runs the model's apply with the context and closes on success. Each dialog's constructor then becomes a single base-class initialiser, apart from the IP data dialog, which also initialises keyDialogs_. The CAM dialog's own apply() goes away entirely. I thought about just bundling link and ui into a struct and keeping the members in each dialog. That would tidy up the constructor signatures, but the open, tell and apply boilerplate would still be copied in every dialog, and that duplication is what keeps drifting. The IP data dialog's session requirement is the reason the context needs to carry the session. That dialog also builds keyDialogs_ from editorContext.ui, so the context has to expose ui as a member.

A few places inside this file need attention. The local QPushButton named apply would shadow the inherited apply(), so I'll rename it to applyButton. The connect could still take &CCamConfigDlg::apply as a member pointer, because Qt's pointer-to-member connect does not need apply to be a slot, but a lambda calling apply() is simpler. The constructor calls openModel() instead of assigning opened_. Whatever opened_ fed into (probably the exec or show path) now has to read the base's state, and I still need to check the header for that. applyWatchdog changes signature to take the context first, so the CamConfigModel side has to change with it.

There are edge cases where behaviour must not shift. tell must do nothing when the refusal is empty, exactly like the old guarded Show. The call order also stays the same: refresh() first, then tell, then clearing program_ in add. The delete-all button still calls removeAll and refresh without reporting any refusal. apply must close only when the model reports success, and a failed apply must keep the dialog open.

Outside this file, the header loses its model_, link_, ui_ and opened_ members and the apply declaration, and changes its base class. The model's applyWatchdog changes signature. Every place that constructs these dialogs has to build an EditorContext and pass it in. The PAT, IP remap and IP data dialogs move over in the same way, the PAT dialog drops its local tell, and the other dialogs probably need the same conversion.

A test should construct the CAM dialog against a fake link and ui. It should check that the model is opened once during construction and that the watchdog text is loaded from the model. It should check that a refused add reaches the UI exactly once and an accepted add shows nothing. It should check that Apply closes the dialog with success only when the model's apply succeeds, and that the watchdog apply goes through with the same link and ui the context carries.